Several inventory test fixtures each carry their own copy of the same SQL probes. These probes read hardware components as serial/status/location, read component positions, and read component history. The copies have drifted apart. One history probe formats dates as hour only and another as day/hour. One component check in the test-use suite leaves out the location. I want a single shared set of these probes in the common test base, with the date format left to the caller. Tests should then assert the same shape everywhere and stay easy to maintain.

The TestUseTest fixture defines its own CpntHistory, which formats status_change as 'HH24', and its own Positions. Its first test also inlines a query over vexa_hw_cpnts that yields only serial and status, "K1,3;K2,3;KS,2". CpntReplacementTest has near-identical Cpnts, Positions and CpntHistory helpers, but its history uses 'DD/HH24'. HWStatusTest repeats Cpnts, and ReplacementTest writes all three queries out by hand. Each copy risks drifting further, as the location column already has in the test-use check.

I'll put CpntStates, Positions and CpntHistory into the InventoryTest base. CpntStates always includes location. CpntHistory takes the date format as a string argument, since the two suites really do need different precision. That is better than keeping two fixed variants or picking one format and rewriting every expected row. The format is spliced into the to_char call. That is acceptable because it only ever comes from test literals.

In this file I'll drop the local helpers and call CpntHistory("HH24") where CpntHistory() was called. I'll replace the inline component query with CpntStates(), so its expectation gains the location and becomes "K1,3,SN1;K2,3,SN1;KS,2,SP1". The K components are expected to be recorded at SN1, the board under test, and the spare's component KS stays at SP1. That should match what the history rows already say, "TEST|K1|-|SN1|10".

The same base header is also a natural home for the List helper that ByStatusTest keeps privately. I'll move it there and rewrite the NO_ROWS_SELECTED check as an early return, so other suites can reuse it. The expected strings here must stay unchanged apart from the added location. The history vectors should keep the same row order, which is by historycpntid, and the same hour values. The tests should then keep pinning the same behaviour, without the queries repeated in each fixture. I still need to check that no other fixture declares a Positions or CpntHistory with the old signature that would hide the base version.